`tunevale-cli convert` offers only five output formats: wav, wma, mp3, ogg and ipod. Users want lossless and modern codecs such as FLAC, ALAC, AIFF, WavPack, Opus and AAC. They also want the one tuning knob those formats need, for example a FLAC compression level through `--flac-level`. Each addition should be fully supported, not half-wired. It should be described in the manual page, offered by bash completion (format names, option values and stored setting keys), and saved with the other output settings, so that shell users and GUI users see the same set.

Today the tests around the manual page and bash completion assume the old format set. `DescribeEveryOptionAndExitStatus` expects `helpOptions("convert")` to list 28 options. Completing `-f` yields exactly ipod, mp3, ogg, wav and wma, and `--format = o` yields only ogg. Elsewhere, the formats live in a fixed `FileFormat` enum with `kFileFormatCount` of 5. The CLI keeps its own `kFormats` word table. The stored settings are a hand-written list. I am replacing those with a shared format catalog in `OutputFormat.h`. Each format there may carry one option with a stored key, such as `sliderFLACLevel`, `sliderOpusBitrate` or `sliderAACBitrate`. Anything that enumerates formats should then follow the catalog instead of repeating it.

For these tests I keep literal expected lists rather than deriving them from the catalog. A derived list would agree with whatever the code produces, so a dropped or misnamed format would go unnoticed. The completion lists stay alphabetical: aac, aiff, alac, flac, ipod, mp3, ogg, opus, wav, wavpack, wma. The convert option count rises from 28 to 31, one new option per format that has a knob. That count is a deliberate tripwire, so the next added option forces someone to look at the manual page. The loop over every command's options then checks that each new option appears in the page with escaped dashes.

A few edge cases are worth pinning down. The prefix "o" now matches two formats, ogg and opus, which shows that prefix filtering returns several matches and does not stop at the first. `--flac-level` should complete to the values 0 through 8, so the option's range reaches completion and not just its name. On the settings side, the prefix "sliderO" matches both `sliderOGG=` and `sliderOpusBitrate=`, which shows that the catalog's stored keys are visible to `settings` completion. The settings model test also moves its out-of-range `optFileFormat` value from 5 to 11, since 5 is now a valid index.